The stream I/O test suite fails on 32-bit builds. The pointer round-trip test writes a 48-bit address, and that value cannot be held in a 32-bit void*. The test should pass on both 32-bit and 64-bit targets. It should also still check that pointers are always written as eight big-endian bytes, so that streams from 32-bit and 64-bit processes share the same layout.

Right now PointerIs64BitBigEndian casts 0x11223344AABB through uintptr_t into a void*. It then expects exactly the bytes 0,0,0x11,0x22,0x33,0x44,0xAA,0xBB from writePointer. On a 32-bit target uintptr_t has only 32 bits, so the cast silently drops the upper bits and the byte comparison fails. What the stream does there is still correct: a 32-bit pointer should fill the low half of the eight-byte field. So the test's expectation is wrong for that target, not writePointer. This is the same kind of 32-bit portability cleanup that I'm doing elsewhere for time arithmetic and format widths.

I'll pick the value based on sizeof(void*) == 8. On 64-bit it keeps the current 48-bit value. On 32-bit it uses 0x3344AABB, with zeros expected in the two bytes that would otherwise hold 0x11 and 0x22. The expected length stays at eight bytes either way, and that length is the property I want the test to pin down. I considered skipping the test on 32-bit, but that would drop the layout check on exactly the target it matters for. The read-back half still needs to give back the same pointer on both targets. I'll add a short comment explaining why the field is fixed at eight bytes.